The GUI has no way to set JPEG quality or a target file size. The command-line tool can do both, so someone who wants the same result has to leave the window. I want a "画質を設定する" item in the settings menu that shows the quality and file-size choices. A batch run with those choices should write exactly the bytes the command line writes for the same settings. When the group is in use, the finished status should also show the total size written and say how many pictures missed the target size. Then users can trust the window to match the tool they already script.

Today the batch runs with the quality group hidden. The worker is built with only the keep-going flag. When a run ends, the status line gets the batch-done text and nothing about sizes. The main window has a fixed 457-wide client area, and the progressive checkbox sits hidden inside the save group. This test file covers the batch through RunBatch and ProgramWindows. It checks captions through QSignalSpy on windowTitleChanged and reads the status through FullStatusText.

The GUI and the command line should share one encoder path, so they should not drift. The strongest check is a byte-for-byte comparison, not a guess at quality numbers. So I want a data-driven test. It writes settings under [GUSTARA_EXT] through home_->writeIni, with SHOW_QUALITY=1 and then QUALITY_INDEX, or BY_QUALITY=0 with FILE_SIZE. It then runs the GUI batch on a.jpg and the CLI at GUSTARA_CLI_PATH on a copy in a cli subfolder, with the matching flag: --quality=60 for index 2, or --target-size=N. Both outputs land as s-a.jpg, and I compare them with readAll. That depends on the build defining GUSTARA_CLI_PATH for the test target, and I need to check that it does. QProcess::execute must return 0. The source is a 1200×800 test picture encoded at 95, so the size targets actually bite.

Three rows cover it: medium quality, a 200 KB target, and a 10 KB target that probably cannot be met. The last row pins down the note "（1枚は目標のファイルサイズを下回りませんでした）" wording as given in the data, built from Message::Note around Message::AboveTargetSize. The total is FileSizeText of the written file's size, wrapped in "（合計 %1）". The expected status is "1枚の画像処理が完了しました" followed by that suffix. This is why I include rules/Messages.h alongside DisplayText.h.

On the product side, the worker needs the QualityItem state, and ConvertTerminate adds a helper that appends the sizes when the item is checked. The helper does nothing when savedCount is zero, so a run that saves nothing gets no "total 0" text. The caption should drop back to the plain "進行状況" after "進行状況 1/1". I reset it through SetCaptionPosition(0, 0) in ConvertTerminate, not in the worker, so it happens on every ending, including stops and failures. The test asserts exactly those two title changes in order.

Showing the group widens the client to 504+217+8. The progressive checkbox moves out of GBSave to sit under the group, and the other groups keep their geometry. That layout belongs to the main-window test. Hiding the group saves the choices made while it was shown and then loads the fixed default choices into the controls. The batch therefore uses those defaults when the item is unchecked, so runs without the item stay as they are today.